The kill trial for publishing names kill windows in vague words. It says "after the rows" without saying which rows, and it does not say that the front page is already updated at that point. The comment on CheckEverything still refers to `seen`, a name that no longer matches what it describes. These labels appear in the trial's printed figures and per-window counts, so anyone reading a failed or finished run should be able to tell the kill window from the wording alone.

CheckEverything reads the archive, then looks at each text row. If the story's input file still exists and the row's id is not in rowsSeenBefore, it adds the label "after the rows, before the story left the input" to `under`. That label is probably what ends up as a key in `points.counts`, which the test prints as "killed <what>: <count>". The test's summary line also says "published twice (killed after their rows, before the story left the input)". "Rows" could mean archive rows or audio rows, since the function also walks rows.audioRows. The label also leaves out that the front page is already done by then. Finally, the header comment mentions `seen`, but the state carried over from earlier kills is really the leftovers.

My plan is to change wording only. The label becomes "after the archive rows, before the story left the input (front page included)", the summary says "after their archive rows", and the comment refers to leftovers. The conditions and the counting stay exactly as they are. The one thing to check is that nothing matches on the old label text. If another file compares against that string, it has to be updated to the new text at the same time.